When the service finds a threat, quarantines a file, finishes a scan, blocks a program, reloads rules, or restores or deletes a quarantined file, nothing outside the service learns of it. The only trace is the internal log and the statistics. Other parts of the system, such as a desktop notifier, need to be told of these events as they happen. The events must name the caller and, where known, who owns the affected file.

In this file, handleScan runs the path scan, writes the result to the EventLogger and updates the statistics. handleScanRealtime records a threat and then tries to quarantine the file, logging a realtime threat when that succeeds. None of this reaches the shared service event channel. I am wiring each place into ServiceEvents rather than building notifications out of EventLogger text, because the logger's messages are for people to read and carry no caller or owner. For handleScan, the PathScan result now keeps a count of the files judged and a list of the infected ones. So I call scan.announce("scan", path, caller), which emits one threat event per infection and then a scan-finished event. That call also sits in the report path, so both commands report the same way.

In the realtime branch I call threatFound as soon as the verdict is a threat, before any quarantine attempt, and keep the owner value it returns. When the quarantine succeeds I pass that owner, with the quarantine id, to fileQuarantined. A failed quarantine still produces the threat event but no quarantine event. Tests should check three things. A scan of a clean file produces only the finished event. A realtime threat whose quarantine fails produces only threatFound. A successful quarantine carries the same owner as the threat event before it.